When a move or copy conflict involves two audio or video files, the conflict dialog shows only the no-preview pair: the extension and the file-type description. You cannot hear or see either file, so you cannot tell which one to keep. Both sides of the dialog should play their file in a loop, using the VLC library that the main preview already loads. Playback must stop when the dialog closes or a side is cleared. When VLC is not available, media files should still fall back to the no-preview pair.

Each half of the preview area is a stacked set of panels: a still picture, an animated WebP, a GIF and a no-handler panel, chosen through the TPanel enum. Load sends the image panel to LoadStill and every other panel to LoadMovie. Clear stops the QMovie and empties the views. There is no panel that can play media at all. The dialog's Timer1Timer even says in a comment that the conflict dialog has no media players yet, so audio and video fall through to the no-preview pair.

I add a media panel to the side. It holds a video surface named after the side ("LeftVLCPlayer" and so on) inside a panel called "pnlVLC" plus the side, and Load routes that panel to a new Play path. I don't want a second library instance. The main preview already creates and installs one through TVlcLibrary::Install, and the comments there say unloading the library is risky because of the tag plugin. So Play asks for TVlcLibrary::Installed() and returns false when that gives nothing. That way the dialog can drop back to no-preview. Each side gets its own TVlcPlayer, with repeat mode on, rendering into the surface's X window. The player is kept in a unique_ptr. Clear resets it, which should stop playback and release the file. Because the header only forward-declares TVlcPlayer, the destructor has to be defined in the .cpp where the type is complete. The header also needs five panel slots, and the enum gets pnMedia placed before pnNoHandler.

On the dialog side, the media panel is chosen only when the file is not an image, the dialog has been told it shows a media pair, and a library is installed. Any other case keeps the old PanelFor choice. I expose Player() so tests can look at playback. I should also check that reject and close run Clear on both sides, so no player outlives the dialog.

The test installs a library with the dummy output arguments and writes two short WAV files. It then checks that both pnlVLC panels become visible, that each side has its own player, and that each reaches EndReached at least twice and is playing again, which proves the loop. After reject, neither side may hold a player. The existing no-preview test for MP3 now needs the media-pair flag set while no library is installed, so it still gets the no-handler panels.